Device lists exported to CSV do not always read back as the same texts. A device text that already begins with a single quote and then =, +, -, @, a tab or a carriage return loses its quote when read back. A text that begins with '#' is taken for a comment line by readers of plans. Blanks at the start or end of a text are dropped. Every exported text should come back exactly as written, and readers should be able to tell a quoted cell's own blanks from padding. Reports should also be checked as UTF-8 text by the same rule as plans, with the same messages.

Today csvField puts a single quote in front of a text whose first character is in kFormulaStarts, and quotes the cell only when it holds a comma, a double quote, a line feed or a carriage return. csvUnguarded reverses this by dropping a leading single quote when the next character is a formula start. The two are not inverses. A text such as "'=1" is written unchanged because its first character is a quote, and on reading csvUnguarded strips that quote, so the text comes back as "=1". A text starting with '#' is written bare, and the reader in comment-line mode would probably skip that line as a comment. Leading or trailing blanks are written bare and then trimmed by readers of unquoted cells.

To make the guard reversible, I count the run of single quotes at the start and look at the first character after it. If that character is a formula start, the text gets one more quote. csvUnguarded then removes one quote only when the rest would itself need a guard. Putting this test in one helper, needsGuard, used by both sides keeps them in step. For example, "''=x" is written as "'''=x" and unguarded back to "''=x". A text made only of quotes, or a lone "'", needs no guard and is left alone. I prefer this to escaping quotes some other way, because a spreadsheet user still sees the ordinary single-quote convention.

For '#' and blanks, the simplest fix is to quote the cell. I quote any field that starts with '#', even though only a record's first cell can start a comment line, because the rule is easier to state and costs nothing. I also quote a non-empty field whose first or last character is a space. Tab and carriage return are formula starts, so a leading one is already guarded by a quote before this check runs. A trailing carriage return is already quoted. Quoting only helps if readers know which cells were quoted, so CsvRecord gains a per-cell quoted flag. Wherever readCsvRecords closes a cell, it must push that flag in step with the cell, and I need to confirm the line-feed path does so too. Readers that trim cells should then trim only the unquoted ones, which still needs a look in the plan reader.

Separately, the UTF-8 check firstLineNotText now lives in the plan parser and writes a translated QString. I move it here so reports can use it too, with the same rule. It will return the English source through a const char pointer marked for ORV_Window, and each caller translates it with operatorString, the way the reasons from readCsvRecords already work. QTextCodec and cstring move with it.

Tests should round-trip texts through csvField, readCsvRecords and csvUnguarded: "'=1", "''+x", "'", "#a", " a", "a ", a leading tab, and plain text. They should also check that the quoted flags line up with the cells, and that firstLineNotText reports the right line for a NUL byte, invalid UTF-8 and a sequence cut off at the end, and 0 for clean text.